The vector analysis kernels file has drifted from what it actually does. It pulls in the x86 intrinsics header, but every kernel is a plain loop that the compiler widens for AVX2 or AVX-512 through target attributes, so the header is unused. The guard around those variants is named after SSE2 even though it only means "building for x86-64". The rounding comment also talks about written-out fused operations "as in an estimate", which this file does not contain. Please tidy this up so the file says what it does, with no change to results or dispatch.

Right now the file turns off floating-point contraction for GCC (not Clang), so that no multiply is quietly fused with an add. It then includes immintrin.h and sets a macro named for SSE2 whenever __x86_64__ or _M_X64 is defined. Under that macro sit averageAvx2, multiplyAvx512, multiplyThreeAvx512 and their siblings. Each one only forwards to the shared always_inline loop under a target("avx2") or target("avx512f") attribute. The public entry points averageTwo, applyWindow and applyWindows ask CpuFeatures::isAvailable for avx512 or avx2 and fall back to the plain loop otherwise.

None of this uses an intrinsic, so the include does nothing, and the macro name suggests SSE2-specific code that does not exist. Before I drop the include I still need to look through the middle of the file that I am not touching. If some helper there does use an intrinsic type, the header has to stay. I keep the guard rather than removing it, because the target attributes and the CPU feature names only make sense on x86-64. I just rename it to say that. I also rewrite the rounding comment so the vector code is the reference the plain scalar rules match. I drop the aside about written-out fused operations, since nothing here writes one. The pragma itself stays exactly as it is.

The rename has to be complete. Every #if in this file moves to the new name, and I need to search the rest of the project for any use of the old SSE2 macro, since a leftover reference would silently compile to 0 and turn off dispatch. The _M_X64 branch still sets the macro on MSVC, where __attribute__ does not exist. That behaviour is unchanged here, but it probably deserves a separate look rather than being folded into this cleanup. The stray blank line before the closing #endif goes too.

Nothing should change numerically, so the useful test compares each dispatched path against the scalar loop bit for bit, forcing avx2 and avx512 where the machine has them. It should use lengths that are not multiples of the vector width, plus n equal to zero, and cover averageTwo with a non-trivial scale and applyWindows with three distinct windows. It should also build on a non-x86 target to confirm the fallback path still compiles without the header.